The mould parts list has no locating ring with a shoulder, so shoulder rings go untested. That covers the bore opening in a cone, screws through the flange outside the shoulder, and column-tail holes through the shoulder. Each sheet dimension should be checked against the solid it describes.

The ring entry just above gives the parts list a ring with four screws. Nothing in the list sets BaseRadius to something other than Radius with a BaseThickness, so the shoulder paths go unexercised by the model tests that walk these parts. Those paths are the conical bore entry, the shoulder circle in the plan view, the rounded shoulder root and the tail-hole check against the shoulder edge. I add a case next to that ring entry instead of changing it, so the flat ring keeps its coverage. The new case uses Radius 55, BaseRadius 38, BaseThickness 5 and Thickness 15, all scaled by k.

The values have to pass Fault. The screw holes at FixRadius 45, with head radius 5.5, stay clear of the 38 shoulder edge. The counterbore depth of 6 stays under the 10 left outside the shoulder. I still need to check that the holes from Tail(…, 34, k) sit inside the shoulder, not across its edge. The test should confirm the ring is drawn, not refused. It should also check that every dimension, including the shoulder's diameter and length and the cone angle, measures the solid.